When an enemy dies, the player hears the death sound but the message log only mentions a level-up. It says nothing about which enemy was beaten or how much experience it gave. The log should name each defeated enemy and the experience gained, so a player who plays by ear can follow the fight.

In the death test where two enemies fall before the same tick, the only message expected today is "A升级了！目前等级为2。". The player gets two death sounds and a level-up, but nothing in the log says 疯狼 or 哨兵 was beaten, or what each was worth. The fix is to make each death post its own line, giving the enemy's name and the experience it awards. That line comes out where the death is handled, so the order follows the slot order the test already checks for sounds.

The edge case this test pins down is ordering. The first death's level-up message has to fall between the two defeat lines, not after both. So the expected log becomes "疯狼被打败了，获得8点经验", then the level-up, then "哨兵被打败了，获得5点经验". The level and experience checks stay as they are. I will probably need to look at other death tests that assert on messages, because they will now see an extra line too.